The engine finds its own install directory by reading a Linux-only procfs link. That breaks on other platforms and duplicates OS-specific logic that belongs in the platform layer. The engine should ask the platform layer for the executable's directory so that the lookup has one owner and stays portable.

Right now program_dir resolves the running binary by calling fs::read_symlink on /proc/self/exe. If that fails, or the path has no parent, it returns std::nullopt; otherwise it returns the parent directory. That ties the engine to Linux, and a FIXME already asks for this to move into the platform layer beside the shell's resource lookup. So I'm adding an executable_dir function under platform, declared in platform/paths.h, and turning program_dir into a thin forwarder. I'm keeping program_dir rather than renaming its callers. find_uv takes an optional directory, probably supplied by program_dir, and leaving that signature alone keeps this change narrow.

The platform function has to keep the same contract. It returns nullopt on failure and never throws, and it returns the directory, not the executable's path. Each OS backend needs its own implementation, and the build has to link the platform library into the engine. A test should check that executable_dir returns a directory that contains the test binary itself.